Starting the desktop program with drawing files on the command line reads every drawing's whole content while the arguments are checked, and keeps it in memory until the window asks for the files. Checking should only classify each file. The content should be read once, when the window actually needs it.

Right now `examineCliArgs` calls `readRegularFile` on every argument whose last path component is a drawing file name and is a regular file. It marks the file Unreadable if the read fails, and otherwise stores the whole content in `CliFile::bytes`. `cliFilesJson` later encodes those bytes to base64. So every caller of the examination pays for a full read, even a caller that only wants the status, name and path. I'll drop the `bytes` field. Examination will only test that the file opens, using a binary `std::ifstream`, so Unreadable now means "cannot be opened" rather than "cannot be read whole". The header comment needs to say this, and it should say that nothing is read at examination time.

`cliFilesJson` then reads each Drawing entry itself, from `f.path`, with `readRegularFile`. The file can change between the check and the read. If the read fails at that point, I simply skip that entry rather than emit an empty data field. The comma logic checks `out.size() > 1`, so skipped entries never leave a stray separator. Other users of `CliFile::bytes` probably exist and still need a look. A test should cover a file that opens but cannot be fully read, or that goes away after examination: it should be absent from the JSON, and the array should stay well formed.